Several battle tests copy the same steps to run a spell through a battle. They hand it the spell, set the action phase and stage, then draw and resolve frame by frame until the action phase ends. Each copy can drift from the others. I want one shared way to do this in the test support code, so every test drives an action identically.

Two test fixtures each have their own copy of the same setup. They assign battle->spell, set phase to BATTLE_ACTION, set actionStage to ACTION_STAGE_ANIMATION and actionFrame to 0. Then they call DrawAction once and loop. The loop calls ResolveAction and draws again while the phase is still BATTLE_ACTION, with a cap of 1000 iterations so a stuck action can't hang the test. One fixture gets into the action phase through EnemyTurn rather than by setting a spell. So it only needs the draw/resolve loop, not the setup.

I'll split this into two inline helpers in the shared test header, next to ScreenHash. FinishAction(CBattle*) runs the loop on whatever action the battle holds. PlayAction(CBattle*, CSpell*) does the setup and then calls FinishAction. That lets the EnemyTurn fixture call FinishAction directly instead of faking a spell. Callers still set actingSide, actingSlot and targetSlot themselves. They also keep their ASSERT_NE on the phase afterwards, because the helpers return nothing when the 1000-frame cap is hit. One caller asserts the spell pointer is non-null before handing it over, and that check stays in that caller, since PlayAction does not check it. The existing tests should keep passing unchanged.